Several places read options.ini, and each one interprets the raw name/value table in its own way. They check for "1" separately, spell out the file path and the "not found" message separately, and pick the start-up file separately. I want the settings read once into typed values, with defaults, so that every reader agrees on what a setting means.

Today `startDatei(ordner)` fills an `Optionen::Tabelle` and builds the path itself as `ordner + "/options.ini"`. It throws with a literal "nicht gefunden" message and asks the free function `Optionen::startDatei(tabelle)`, which compares strings for "1" and "0". The dialog and the pre-read helper duplicate the same literals and string checks. I'm moving all of this to `Optionen::Werte`, which holds typed fields (bool switches, the file name, the feed list) and has a `startDatei()` member. `Optionen::laden` fills it, `Optionen::pfad(ordner)` gives the path and `Optionen::nichtGefunden()` gives the message, so this function only calls them.

The exact behaviour has to stay the same. A switch is on only at exactly "1", and the last occurrence of a name wins. The start file needs autoload on and a name other than "0". An empty name with autoload on still counts as a start file and fails later when loaded. When `laden` finds no file it should return false and reset the values to their defaults. Tests should pin down these cases, and a missing file should still throw `KeineStartdatei`.